In sanitizer builds, the trace reader's issuing thread can break the leak checker at program exit. When a SystemC thread runs to its end, its coroutine stack is freed, and the leak checker may still try to read it. The trace reader should replay its trace as before and still pass cleanly under the sanitizer.

Today IssuingThread waits for the first tick. If requestLines is zero, it notifies doneEvent and returns. Otherwise it loops on WaitNext, returns once AtEnd() is true, and calls GenerateTLMRequest when there is no failedRequest. Both returns end the SC_THREAD, and ending it frees the coroutine stack that the leak checker later scans. The old comment in WaitFirst treats this as a problem only for a thread that ends before it ever waits. That is too narrow: any ending thread is a problem. I'll remove that comment and put the explanation at the thread functions instead.

The fix I prefer is to keep the thread alive for good. I could try to keep the stack around some other way, but parking the thread is simpler. Once the trace is done, or was empty from the start, the thread sits in a loop of wait(doneEvent). This keeps the empty-trace notify and the loop over the trace as they are, with both paths falling through to the park. Inside the do/while I check AtEnd() again before issuing, so the last tick sends nothing extra. quor2_generator::SendTraffic gets the same treatment by changing its return to a break and adding the same wait(doneEvent) loop after it. A test should run both the empty-trace case and the normal case under the sanitizer. It should check that done is still raised, that the exact number of requests goes out, and that the process exits cleanly.